After switching the program to German, three things still look wrong. A message box that has no title of its own, such as the measurement's "Connect ball bar first, please.", shows the executable's name in its title bar instead of the program's title. The measurement window's direction choices do not use the wording the rest of the program uses for clockwise and counter-clockwise ("UZS" and "GUZS"). In the case-information dialog, the long German caption for the expansion coefficient squeezes the free-text fields, so a 30-character customer name is cut off. German users should see consistent, complete text.

Title selection for boxes is scattered today. The read context has its own little appTitle() helper that falls back to "Sarvotex" when State.AppTitle is empty. Any box whose caller passes an empty title gets whatever the window system puts there, which is probably the executable's name. I want QtPrompts to know the program's title and to use it for any box without a title of its own, through setProgramTitle and titleOr. Then the read context can pass State.AppTitle directly and stop keeping a separate fallback. I check this in the language-switch test: once the batch window is unloaded and the title reads "Sarvotrenk Analyse", titleOr({}) must return exactly State.AppTitle. The prompts-level test covers message and askYesNo, with and without a title.

For the measurement directions, the radio buttons should come from the same translated entries as everywhere else. The test translates "CW" and "CCW" and requires them to read "UZS|GUZS". It then checks optCW and optCCW against those strings, and optCWCCW against the two joined with " + ". This catches a window that has its own, differently worded texts.

For the case dialog, the long caption should wrap instead of taking width from the fields. The free-text fields get a minimum width derived from the case text limit. The test only needs the observable result: in German, txtCustomer is at least as wide as the font's advance for "Werkzeugmaschinenbau Musterfir", which is 30 characters. Showing the measurement window in the test raises a message because the settings' gauge is absent, so the test clears prompts.messages at the end rather than letting that leak into the fixture's checks.